A few lines in the scan command tests run past the column limit that the project's formatter enforces. These are the RunScan calls that pass "--delete", "--no-journal" and a config, keep pattern or include-kept flag. Because of this, the formatter check flags the file, and any later edit there drags in unrelated reformatting noise. The wanted outcome is that the test file conforms to the formatter's layout while keeping test behaviour and assertions exactly as they are. This matches the formatting cleanup going on in the other test sources.

Three statements in the scan tests are too long for the configured line width. One is in the delete-summary test that runs without root. The other two are the `r` and `all` runs in the test about kept files. Each assigns the result of a long RunScan call with a braced argument list to a const ScanRun, all on one line. A companion test file is being brought into line the same way. There, includes are sorted, a continuation parameter is re-aligned, single-statement loops get their body on its own line, and a long runProgram assignment is wrapped after the equals sign. So the aim is simply formatter conformance.

I break each over-long declaration after the `=` and put the RunScan call on an indented continuation line, which is what the formatter produces for that shape. I keep the argument list intact rather than splitting inside the braces. It fits once moved down, and splitting the initializer list would look unlike the wrapped runProgram call elsewhere. I leave every argument, string and expectation untouched, including the exact summary messages such as "deleted 1 file; 5 kept; 0 changed; 0 failed".

Since nothing semantic changes, no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean for this file. I should still run the formatter over the whole file to confirm no other lines need adjusting.